When `regional-merge` is given a shard CSV that was cut off in the middle of a row, it should not silently merge the partial data. It should fail with exit status 1 and name the file and line, for example "cut.csv:2: the row has …". That way a truncated copy is caught before it corrupts the merged output.

The merge already refuses some bad input. A file whose first line is not the header fails with "other.csv: line 1 is not the header". A file that is truncated partway through a data row is the case I still need to cover. The copy keeps the header line plus a few bytes of the first row, so it has a valid header and a short, incomplete second line. I suspect the merge code accepts that short row or mis-parses it instead of rejecting it. I still need to check the reader to see how it counts cells per row. The fix is to compare each row's cell count against the header and report the mismatch as file:line with the phrase "the row has".

For the test, I add to the existing ShardsMergedEqualOneWholeRun case. It builds cut.csv from one.csv, ending 11 bytes past the first newline. It then pins exit status 1 and the "cut.csv:2: the row has" prefix. The line number must be 1-based and must count the header as line 1. I leave the rest of the message wording open, since the counts may be phrased differently.